The result-model tests include a case that clears a sorted model and checks it stays sorted. Several suites have cases like this that seem to repeat what other tests already check. I want these cases gone so the suite stays smaller and each failure points to one place, without losing coverage that matters.

Today ClearEmptiesAndKeepsTheSort sorts the model by Size descending and fills it with mixedRows(). It then calls clear() and expects path(5) to return an empty QByteArray. Finally it adds two rows and expects "/a/big" before "/a/small". I am removing it along with overlapping cases in the result-list, item-command, launch and single-instance suites. Before I do, I need to confirm two things elsewhere in the project: that clear() really empties the model, and that clearing keeps the chosen sort. If nothing else checks those, this case is the only guard, and I would rather keep it or fold it into another test than drop the behaviour silently.

Nothing else in this file needs to change. modExtractIcon is still used by IconsOnlyWhileShownAndEachLoadedOnce, and paths() is still used by the odd-names test. mixedRows() and makeRow() probably have other users too, but I should check. A helper left with no callers could trigger unused-function warnings. Two of the other suites also drop includes that only the removed cases needed, so I should make the same check here.